Each entry in the main grid has a review state (needs review, translated, approved), but the grid does not show it. Translators cannot tell at a glance which entries still need attention. They cannot tell which entries are already translated or approved without opening something else. The grid should mark each entry's state on its number cell with a distinct colour per state and name the state in the tooltip. An entry with no state should look as it does today. The mark must update as soon as a state changes, whether by an edit, an approval or an undo.

At present `EntryGridModel::data` answers `Qt::ToolTipRole` on the mark column with the failed check names when a reference review exists. Every other role except `Qt::DisplayRole` returns nothing, so the number column has no background and no tooltip. The model already follows the document's row count, cells, reordering and reference through signals. It does not follow review state changes, so a view would not repaint the number cell after `toggleApproved` or an edit that sets the entry to translated.

I plan to answer both `Qt::BackgroundRole` and `Qt::ToolTipRole` on `xom::NumberColumn` from a single table of state, colour and name. That keeps the colour and its name from drifting apart, and it lives in a static helper, `reviewShown`. NeedsReview, Translated and Approved each get a light colour and a plain English name. Any other state, such as Unset, falls through to an empty QVariant, so the grid's own palette still applies. This check has to come before the `role != Qt::DisplayRole` early return and after the existing mark-column tooltip, which it does not touch because the columns differ. The state comes from `m_document.entryReview(gridRowOf(index))`. The header needs to include the review header for `review::State`.

For updates I connect to `Document::reviewsChanged`. It carries a vector of changes with a `gridRow`, and for each one I emit `dataChanged` on just the number cell for the two roles. I guard with `isValid()` in case a row lies outside the current grid. A test should check that the number cell's tooltip reads "Needs review" for such an entry and that an unset row has no background. It should also check that after editing, approving and toggling back, both the tooltip and the background follow the state.